When a stored order has an impossible rate, percentage or amount (not a finite number, or absurdly large), opening it silently produces nonsense totals. Such values should be read as harmless defaults, and the person opening the order should be told which order and field were wrong.

Today ReadOrderHeader passes the Dollar and Euro rates and every addN/disN rate and sum through app::NzD and casts the rates to float. Null becomes 0, but infinity, NaN or something like 1e308 goes straight into the header. The only guard is that a rate of 0 or below reads 1. After that, every product with such a value overflows the single-precision amounts and spoils all totals. I want each of these fields checked with app::AmountField. When the check fails, a rate takes 1 and a percentage or sum takes 0. The header declaration also gets an optional QStringList *problems, defaulting to nullptr, so existing callers keep compiling.

I prefer this to failing the whole read. One bad field should not make the order impossible to open, and silently clamping would hide the damage. Each message names the order number, the field, the stored text and what was used instead. The order loader should pass a list and put these messages ahead of the scene's messages. A test should pin down that a stored 1e308 or NaN rate reads as 1, that a bad sum reads 0, and that exactly one message appears for each bad field.